The source tree does not match the project's formatting style. Long lines run past the column limit, includes are out of order, and short switch cases sit on one line. The whole codebase should be reformatted to match, with no change in behaviour, so that future diffs carry only real edits.

In this file, NodeName maps a view kind to a node name. Case 1 gives "project", 3 "group", 5 "animation", 7 "picture", 9 "text" and 11 "interval", and any other value falls back to "project". Each case keeps its label and its return on one line. The style the rest of the tree is moving to puts the return statement on its own indented line under the label. Other files are getting the same treatment: long calls wrapped near the column limit, includes sorted, a split string literal wrapped. So this is formatter output, not hand edits.

I only move lines. I keep every label, every literal and the default. A purely whitespace change needs no new test. The existing tests that cover the node names should pass unchanged, and the build should produce the same code. I still need to check that the formatter run covers every file consistently.